This test file defines its own helpers for building detection rows: a six-value row type, a 40 x 80 box at a given corner, and a matrix built from rows. Other tracker tests need the same helpers. They should come from one shared place, so the copies do not drift apart.

Right now this file keeps Det (a std::array<float, 6>), det(x, y, score, cls) (a 40 x 80 box with its top-left corner at (x, y) and class 0 by default), and matrix_of (packs rows into an N x 6 Eigen::MatrixXf). The tracker is gaining a frame-numbered update, reported_detections() and the skipping of unusable boxes. Tests for those will want the same rows, and copying the helpers into each file means several slightly different copies.

I'll move the three helpers into a shared test header under a test_rows namespace. Here I'll pull them in with using-declarations, so every existing call to det and matrix_of reads exactly as before. The shared versions must keep the same signatures, the 40 x 80 size and the class default of 0. Otherwise the expectations in these tests shift without any visible sign. The header also has to include <array>, <vector> and Eigen itself. No new test is needed for this move: the existing ones here should still pass untouched.